Database date-time values, which count days as a floating-point number, cannot be broken into calendar year, month, day, hour, minute and second, or built back from them. Drivers and callers need both directions, correct to the second and for dates before the origin too.

The dates header already has TCalendarDateTime and conversions for the program's own day numbers and moments. It knows nothing of TDateTime from db_value.h, which counts fractional days from 1899-12-30. So I include toolbox/db_value.h here and declare one function for each direction. In the implementation file they sit next to the existing converters and use ToSysDays/FromSysDays with a new kDateTimeOrigin constant, instead of each driver doing its own arithmetic.

To go to the calendar, I round the whole value to seconds with llround. Rounding the fraction on its own could give 86400 seconds and a bad time of day. Days are floor-divided so negative values, before the origin, land on the right earlier date with a non-negative time of day. The reverse adds seconds over kSecondsPerDay to the day count. Tests should cover a round trip, a time near midnight that rounds up to the next day, and values before 1899-12-30.